The quote sheets cannot ask the user anything. Before each 报价单 the user should be able to enter the buyer, the tax rate and a few extra lines. The seller's profile (company, bank, terms) should also be editable through a 报价单设置 command. Both need a small modal form that works the same on Qt and Windows.

Today ToolkitBackend has a popup menu, the clipboard, a warning box, a beep and the settings store, but no way to collect several texts from the user. QuoteActions needs two such forms: the buyer form before a customer sheet, and the profile form behind the new SheetSettings command. Building each form inside the platform code would repeat it per backend. Instead I am adding one general virtual to the backend, ask_form. It takes a title and a span of labelled fields with their starting texts. It returns each field's final text in order, or nullopt on Cancel or Escape. The callers keep the meaning of the fields in a separate sheet_forms module.

FormField holds a string_view label and an owned text, so the caller's labels must outlive the call. The header needs <vector> for the result. Qt can build this from QFormLayout with QLineEdits and a button box. Win32 needs its own form dialog, both backends must declare the override, and the Toolkit wrapper must forward the call. Tests should pin two things: cancelling gives none and writes nothing, and accepting returns the texts in field order, edited or not.